Configuration windows only pick up a parameter's value the first time it is read from the drive. If the value later changes, for example from the keypad or from another window's write, the windows keep showing the stale value. They should follow the drive's current value whenever it changes.

Today CacheParameter remembers whether the parameter had been read before. It returns false when the value is unchanged, already read and not forced. Otherwise it stores the value, marks it read and refreshes the row in frmParamList. It calls ConfigWindowsFollowParam only when the parameter had not been read before. So once a value is cached, a later drive-side change reaches the parameter list but never the configuration windows. I will compute one flag that is true when the value is unread or differs from the cached one. I will use it both for the early return and for the follow call. A forced refresh with the same value still updates the list row but does not push the value into the windows again.

Following on every change means the windows have to protect what the user has entered. frmFeedback's FollowParamValue only refreshes txtEncRes while it shows "not read" or no count is held. That probably needs to become "unless the user has chosen a value", so a box the window filled itself gets refreshed. A test should check three cases. The first read calls the follow. A later, different value calls it again. A forced, unchanged value does not.